Several UI test files each define their own private helper that finds a dialog's GlassButton by control id and clicks it. The copies differ slightly in signature and failure message. The tests should share one button-click helper, so dialog tests stay consistent and are easier to write.

Today three test files each carry their own copy of the same routine. It looks up a GlassButton named "button" followed by the id, asserts it exists, and sends a left mouse click with QTest. The copies are named click or clickButton. Some take a QWidget pointer and some a reference. One asserts without printing the id, so a failed lookup there does not say which button was missing. The natural home is the shared header that already holds LinkRig and whenModalOpens under uitest. I put one inline clickButton taking a QWidget reference there. It streams the id into ASSERT_NE's message.

ASSERT_NE returns from a void function, so the helper must return void. It only ends the helper, not the calling test. That is how the local copies already behave. The header then needs GlassButton, QTest and gtest includes. QElapsedTimer looks unused there, so I drop it, though I should check nothing relies on it. Callers switch to clickButton, with pointer call sites dereferenced. The identity-check rack test can use the named DialogControl::Check and ControlId::Ok instead of raw 1159 and 1050. I need to confirm those constants match the raw values. The existing tests cover the helper, and they should behave as before.